Running a batch of awaitables at once and collecting their results in order is written out by hand wherever it is needed. The file send path builds its own scope and a helper that launches a `FileOutboundItem::of` per path and joins each handle. The sender's unchanged-check does the same for `isUnchanged`. Each copy repeats the launch-all, join-in-order boilerplate around `TaskScope::run` with `FailTogether`. I want one shared way to express "run these together, give me their results in order, fail together." The call sites should then read as what they mean.

Today `contentOf` handles the files case by wrapping a lambda around `filesOf` and passing it to `TaskScope::run` in `FailTogether` mode. `filesOf` launches one task per path on the scope so the file threads overlap. It then joins the handles in order into a vector of `OutgoingContent`. The overlap is the point, and the comment says so. The structure, though, is generic plumbing that has nothing to do with files. `SenderSession`'s `allUnchanged` is the same shape with `bool`.

I'm adding a shared `allOf` in `core/async` that takes a vector of awaitables and returns their results in order. Probably it runs them under a fail-together scope internally. I'll check its header to confirm it keeps both behaviours. The files branch then just builds the vector of `FileOutboundItem::of(path, io)` awaitables and co_awaits `allOf`. The comment about looking at every file at once moves next to it. `filesOf` goes away. I could have kept `filesOf` and only swapped its body, but a one-call helper isn't worth it.

Edge cases: an empty path list should yield an empty vector. Results must stay in path order, because the items' order matters to the send. One failing file, for instance a missing path, should still fail the whole send and cancel the rest. `SenderSession::Conversation::unchanged` gets the same treatment, reducing with `std::all_of`. Tests should pin down ordering, the empty input, and that a single failure propagates.